Every subcommand of tarvela-cli (reformulate, plan, formulate, curve and probably others) reads its own arguments with its own hand-written loop. Each one also picks its own default database, reports database errors its own way, and carries its own copy of the error-and-exit helper. The copies have already drifted: some usage lines advertise `postgresql://...` for `--db` and some do not. I want all commands to read options, apply the default `TarvelaN.mdb`, and report failures the same way. Exit codes, messages and accepted flags should stay as they are, so scripts that call the tool keep working.

Today `reformulate` walks `args` by index. `--json` and `--save` are switches, and `--db`, `--base` and `--cliente` each take the next argument, with a missing value going to `usage()`. Anything else, including a bare word, also goes to `usage()`. `--base` goes through a local `number` helper limited to 1..3, and `--cliente` to 1..2147483647, each with its own failure message. If no `--db` is given, the database becomes `TarvelaN.mdb` in the current directory. The body sits in a try block that turns a `db::DbError` into "Error nro.: %1 - %2". `plan`, `formulate` and `curve` each repeat the same pattern with small differences. `curve` even has a `fail` that takes an exit code, and its own `key` helper for the 1..32767 range.

The cause is plain duplication. Each command grew its own parser, and small inconsistencies crept in with every copy. I'll move this into one shared command-line piece. It declares which options are switches and which take a value, plus how many positional words are allowed; for `reformulate` that is zero. It also supplies the database default, one ranged whole-number check, `fail`, and a wrapper that runs the body and converts `DbError` into the same message. I prefer this to a table-driven parser inside each file, because a table per file would still duplicate the default database and the error handling. The one-off helpers `number` and `key` should go away in favour of the single range check.

After reading, `reformulate` checks `ok()` first, then validates `--base` and `--cliente` from their values. It reads the two switches and takes the database path from the shared reader. The body moves into a lambda that still returns 0 or 1 depending on whether every row has a `costoActual`. The `<QDir>` include is no longer needed here.

Order matters in a few edge cases. Validation used to happen during the scan, so `--base 9 --bogus` reported the base message. Now the structural check runs first and gives usage instead. I accept that, since both exit with the same failure path. A missing value after an option, an unknown flag and any stray positional word should all still give usage. Repeated options need a look in the shared reader, since the old loop checked each value it met and let the last one win. The shared `fail` must keep returning 2, and the guarded wrapper must keep the exact "Error nro." wording. The default database must stay `TarvelaN.mdb` under the current directory.

Tests should pin these behaviours:
- `--base` outside 1..3 gives "--base must be 1, 2 or 3".
- A `--cliente` of 0 or non-numeric text gives its customer-number message.
- A dangling `--db`, an unknown flag, and an extra word all print the usage line and exit 2.
- A database error produces the "Error nro." text with exit 2.
- The 0/1 outcome still follows whether every current cost was found.

Similar cases belong in the `plan`, `formulate` and `curve` tests, especially the positional ID checks.